Starting vellumark with no display available, for example over SSH or in a headless session, and without -o, brings the program down inside the toolkit's own assertions, with no clear message. It should exit cleanly with an error that says no display can be reached and points the user to -o for output without a screen.

Right now main parses the command line, prints any ignored arguments to stderr, and then installs VellumarkApp as the wxApp instance and starts the toolkit. Nothing checks first whether a display can be opened. When there is none, the toolkit hits assertions of its own, and the user sees a crash rather than a message. The -o render path probably returns earlier in main and never reaches this point, but I still want to confirm that ordering.

So I put the check after the ignored-argument loop and before wxApp::SetInstance. It prints texts::kNoDisplay and returns 1. I keep the check in a small helper in app/display_checks.h so main stays readable, and the platform test can live there. Catching the failure after toolkit startup instead would come too late, because the assertions fire first. A test should run with DISPLAY unset and check for exit code 1, the message on stderr, and that no wx instance gets created. It should also check that -o still works without a display.